Writing or copying a file to a name that is a symbolic link is refused whenever the link points outside the allowed folders. This happens even though the write replaces the link itself and never touches its target. Such writes should be judged only by the name being written, so that they succeed when that name lies in scope.

Today require_in_scope normalises the path and demands that both the resolved form and the link form pass path_in_scope for the requested use. That is right for a read or any operation that follows the link. fs.writeTextFile and the destination of fs.copyFile, though, replace whatever sits at the name and never follow a link there. Checking the resolved form for them refuses harmless writes whenever a link in the folder points elsewhere. I'm declaring a sibling, require_name_in_scope, next to require_in_scope, rather than adding a flag to require_in_scope. A flag would blur the meaning of every existing call site. The new function checks only normalized.link, and a scope root still must not be removed or moved.

The scope-root refusal should become one shared helper so both checks use it. The file service then needs a name_in_file_scope wrapper, used for those two destinations. Probably I should also confirm that write_text_file and copy_file really replace a link rather than follow it, otherwise this check is wrong. Tests should cover three cases. A write to an in-scope link whose target is outside is accepted. A write to an out-of-scope name is still refused. Reads through such links keep their current behaviour.